Today there are two separate CP874 encoders. The general converter, ToCp874, looks up a hash for every non-ASCII character. The record writer keeps its own 64K lookup table and its own loop so that it can write directly into its buffer. Both say they follow the same code page, but they are built and maintained apart, so they can drift. I want one encoder that every caller uses. It should keep the writer's speed and its habit of writing straight into a caller's buffer, and ToCp874's results should stay as they are now.

Right now Cp874Table builds toUnicode by asking iconv about bytes 0x80 and up, and it fills a QHash from char16_t to byte. ToCp874 walks the QString and appends to a QByteArray. For each non-ASCII unit it does a constFind in that hash and writes '?' when nothing is found. A high surrogate that is followed by a low one counts as a single character. The record writer has its own Cp874Bytes array. It builds that array by calling FromCp874 one byte at a time, and its inner loop repeats the ToCp874 logic with pointers and an array in place of indexes and a hash.

I'm going to make the shared table the flat 65536-entry byte array, where 0 means there's no mapping. That turns every lookup into a plain index, with no hashing. Entries 1 through 0x7F map to themselves so the array is complete. Next I'll pull out an encoder that takes a QStringView and a raw char pointer and returns the end pointer. ToCp874 then becomes a thin wrapper around it. It allocates text.size() bytes uninitialized, which is always enough, because each code unit or surrogate pair produces at most one byte. It then truncates to whatever the encoder actually wrote. I thought about having the writer call ToCp874 and copy the result, but that allocates once per call. The pointer-out version avoids that.

A few edge cases need care. A lone high surrogate, or a low surrogate that doesn't follow a high one, falls through to the table lookup and gets '?'. NUL never reaches the table because it takes the c < 0x80 branch, so using 0 as the "missing" marker is fine. Output is shorter than input only when surrogate pairs collapse.

In the writer, Cp874Bytes and the copied loop go away. WriteCp874 will call the new encoder at buffer_.data() + used_ and advance used_ by the number of bytes written. The oversized-text path keeps using ToCp874. For tests, I want ASCII to pass through unchanged, and a handful of Thai characters to round-trip through FromCp874. An unmapped character, a surrogate pair and a lone surrogate should each come out as exactly one '?'. The last test is that ToCp874 and the writer's output are identical for the same input.